Logging to standard error can still end the process or put records in the wrong place. If standard error is a pipe whose reader has gone, writing a record raises SIGPIPE, and its default action kills the process. Records that hit the file size limit are already handled without a crash, and pipe writes should behave the same way. A lost record should never end the process or disturb the calling thread's signal mask and pending signals. Also, if the host closed standard error, descriptor 2 may later be reused by something the process or a library opened for itself. Records must not be written into such a descriptor.

Today write_all blocks only SIGXFSZ on the writing thread for the length of the write. When a write fails with EFBIG, it takes the resulting signal with a zero-wait sigtimedwait, unless the caller had the signal blocked and already pending, because that pending signal belongs to the caller. Then it restores the mask. SIGPIPE gets none of this care. A record written to a pipe or socket without a reader raises SIGPIPE on a thread that usually leaves it unblocked, and the process dies under the default disposition. I need both signals handled the same way, each paired with the errno it produces: SIGXFSZ with EFBIG and SIGPIPE with EPIPE. The "theirs" check and the unblock at the end must be done per signal.

Ignoring SIGPIPE for the whole process is easier, but it changes the host's dispositions, and write_all's comment promises never to touch them or other threads' masks. MSG_NOSIGNAL only works for sockets, while standard error is usually a pipe. So I keep the approach of blocking on this thread only and taking our own pending signal.

The existing test only exercises SIGXFSZ. I will parameterise it on the signal and run it once for each, under SCOPED_TRACE with strsignal so a failure names the signal. For SIGPIPE, the test duplicates standard error into g_report_fd so the child can still report, puts the write end of a pipe on descriptor 2, and closes both ends so there is no reader. The same three cases apply: unblocked and not pending, blocked and not pending, blocked with one already pending from pthread_kill. After each record, the mask must be unchanged and the pending state must match what the caller had. The check that only the first record fits the file applies only to the size-limit case.

The second problem is descriptor identity. Records go to descriptor 2 as it is at each write. If the host started us with 2 closed, our first open can land there: a cache directory, a lock file, an accepted socket or an eventfd. I plan to route those opens through an above_standard_streams wrapper so our own descriptors stay above the standard streams. A library might still take slot 2, though, so the logger also has to refuse a descriptor that cannot be the host's. Two signs mark one: it has close-on-exec set, or it is a socket whose peer is this same process. I treat a refused descriptor like a closed one, so the loss is counted with EBADF. The log-file fallback message should go through the same checked path instead of writing blindly to STDERR_FILENO.

The new test pins that down. With NO_COLOR set, the first record goes to a redirected file. Next, one end of a non-blocking socketpair, made without SOCK_CLOEXEC so only the peer check applies, is put on 2. After a record, reading the other end must fail with EAGAIN. Then a file is placed on 2 via dup3 with O_CLOEXEC, and that record must also be dropped. Finally the same file is placed on 2 via plain dup2, and the second file must contain exactly the note "2 log records lost: the log could not be written (Bad file descriptor)" followed by "to the second". That proves both refused records were counted and nothing leaked into either refused descriptor.

The test needs sys/socket.h for socketpair. The write_all header comment should also say that a write into a pipe or socket without a reader fails with EPIPE and raises no SIGPIPE.